The population dump builds its entire text in memory before writing it out. For a large, old population that text runs to megabytes. The dump should be written out mouse by mouse instead. It must still appear atomically, so no reader ever sees a partial file, and a failed write must leave no stray temporary file behind.

Right now WriteFileAtomically takes the whole content as one string. It opens path + ".tmp", writes it, optionally flushes and fsyncs, closes, and renames the temporary over the target. On any failure it removes the temporary and throws InputError. DumpPopulation concatenates Header plus every DumpMaus into one string before calling it, so the peak memory grows with the population. Building the string in smaller chunks does not help, because the function takes only a whole string. I want an object that owns the open temporary across many writes: AtomicFile, with Write and Commit(durable).

The tricky part is cleanup. If DumpMaus throws midway, or the object is dropped without Commit, the destructor closes the file and removes the temporary. Fail does the same and then throws. Commit nulls file_ before fclose, so the destructor won't close the file twice. A Write or Commit after closing throws instead of touching a null FILE*. WriteFileAtomically becomes a three-line wrapper, so its callers are untouched. DumpPopulation switches to writing per mouse. DumpGenomes probably deserves a look too. Tests should check that the committed content matches the old output, and that an abandoned or failed file leaves neither a .tmp nor a modified target.